S-1200 and S-1210 events should be built per CPF and period, with each row keeping its own bond (employee or worker without bond). Annual remuneration (INDAPUR 2) should be filed under the year alone. Today the history row and its record type follow a single worker, and the period handling is ad hoc.

Today TChaveRegistro offers Chave(), which gives the history row as record type plus key. The walks in the other file carried the record types themselves: each TTrabalhadoresPercorridos held tipoEmpregado and tipoSemVinculo (Remuneracao or RemuneracaoSemVinculo, Pagamentos or PagamentosSemVinculo). That gets dropped now that a walk yields one key per CPF. The builder side then needs to read from the key two things: which record type a worker's event takes, and which period the history keeps it under. So I'm putting both on the key. TipoRegTrabalhador gives 52/53 or 65/66 and 0 for other kinds. PeriodoDoEvento gives the year alone for INDAPUR 2, the month otherwise, and "" when there is no period. This lets RegistroDaFolha and Chave agree.

Chave's comment should also say that the worker's rows are matched by period, and that the CPF's other bonds are added by the preparation through TRegistroNoHistorico::vinculos, which I still need to check. Tests should cover three things. An annual key yields the year and a monthly key yields the month. Empty periods give "". Type "F" versus other worker types picks the right record type for both S-1200 and S-1210.